In cluster mode, the check that refuses deleting an item that is not there reads the member's own copy. It can therefore miss a store that was just acknowledged and wrongly refuse or accept the deletion. That check should see every store acknowledged before it. Ordinary queries should keep reading the local copy without a quorum.

Right now `Mode::get` takes no say in how fresh its answer must be. In cluster mode, `get` and `scan` both call `read`, which asks etcd for a range with the final flag set to true. That flag is probably the serializable, member-local read: cheap and needing no quorum, but possibly stale. The deletion check in `start()` uses that same `get`. So a delete right after a store acknowledged through another member can find nothing and be refused, or the reverse can happen.

I'll give `get` a `latest` flag, and `read` passes `!latest` to etcd, so `latest` yields a quorum (linearizable) read. The deletion check asks for latest. `on_get` and `scan` keep the local read, since they serve queries and registrant state. I could make every read quorum instead, but that costs every query a round trip for no gain. Embedded mode has a single store, so it ignores the flag. A test should delete an item stored via another member and see it accepted, and should check that queries still succeed without a quorum.